The program reads whole files in two places, the input script loader and the image decoder, each with its own hand-rolled chunked read loop. The two differ subtly and are easy to get wrong. I want one shared bounded whole-file read that both use, so errors and limits behave the same everywhere.

Both loops open the file with "rb", grow a buffer in 64 KiB chunks and stop on a short fread. They treat a failed open, or ferror (a folder opens but cannot be read), as failure and report strerror(errno). The script loop also stops once the text passes kMaxScriptBytes, but it always reads whole chunks, so it can overshoot the bound by up to a chunk. The image loop has no bound and fills a vector of uint8_t. I'll add one helper to the file I/O code. It appends to a std::string, never asks for more than maxBytes minus what is already held, and returns false on a failed open or a stream error. The script loader passes kMaxScriptBytes + 1 so that one byte past the bound still tells "too long" from "just fits". The image decoder passes SIZE_MAX and views the string as a span of const uint8_t for formatOf, declaredSize, holdsItsPixels and SDL_RWFromConstMem.

One thing to check: callers read errno after the helper returns, and by then fclose has run in the unique_ptr deleter. Whether that can change errno probably needs a look. Tests should cover a missing file, a directory, an empty file, a file exactly at the bound and one byte over, and a file whose size is an exact multiple of the chunk size.